Shrinking large 24-bit and 32-bit bitmaps with RestrictImageSize is slower and uses more memory than it should. The bitmap appears to be copied in full into an image record before any resampling begins, and the bicubic resampling itself then runs on a single core. I want this path to use less memory and to spread its work across the available cores. The output must stay byte-for-byte the same as resizing through an image record. A failed call must leave the caller's bitmap untouched. Other pixel formats must keep working as they do now.

Resample currently takes a RasterImage as its source and reads rows through src.Row. It runs over every target row in a single loop with one shared row cache. Each target row zeroes the cache and gathers the contributing source lines. AccumulateRows then sums them vertically, and a horizontal pass writes the result out. The target rows never depend on each other. The only state they share is the cache and the line-pointer vector, so the loop can be split into bands with no change to the arithmetic. AccumulateRows carries most of the work. GCC vectorises those sweeps only from -O3, so I can mark just that function for O3 under GCC and leave the build flags alone.

For the threading, I wrap the per-row body in a band lambda that owns its own cache and lines vectors. A small RunInBands helper splits the row range. It starts from hardware_concurrency, capped at 8. It then clamps the thread count by the estimated cost divided by 1<<20 and by the number of rows, so small jobs stay on the calling thread. Each band writes disjoint rows of dst, so the split has no effect on the result. Two edge cases matter here. If creating a thread throws std::system_error, that band runs inline. If a band throws, its exception_ptr is stored, every thread is joined, and then the exception is rethrown. That keeps threads from outliving the call and keeps exceptions from being lost. I prefer plain std::thread to a pool or OpenMP because the rest of the file does not rely on either.

The copy is the other cost. 24-bit and 32-bit bitmaps already hold R8G8B8 and A8R8G8B8 records in their rows. However, a bitmap's BytesPerLine can differ from width times bytes per pixel, so Resample cannot assume tightly packed rows. I introduce a small SourceView with a base pointer, a stride, a width and a height. Resample then reads from that view instead of from a RasterImage. ViewOf builds one for an ordinary RasterImage using Width times BytesPerPixel as the stride. The existing calls in ResampleInto, including the float path, just wrap their source in it.

RestrictImageSize then resamples straight from bitmap.Bits() into a fresh RasterImage of ifR8G8B8 or ifA8R8G8B8 with rfBicubic. Every other pixel format keeps the route through a copied TBitmap, BitmapToImage and ImageResize. The copy matters because the conversion may change the bitmap's format. The size checks come before any of this. ComputeRestrictedSize returning nothing means false. Growth in both directions leaves the image alone and returns true. A result below 1, or above kMaxImageSide or kMaxImagePixels, means false. A size equal to the current one returns true.

The result is first converted into a new TBitmap and only then moved into the caller's bitmap. Any std::exception is turned into false, so a failure leaves the original intact. This file needs the bitmap_conversion header for these calls. I still need to check that TBitmap supports the copy and the move this relies on.

A test should build 24-bit and 32-bit bitmaps with an odd width, so the row stride is probably padded, and fill them with varied bytes. It then resizes each one both ways: through BitmapToImage, ImageResize with the bicubic filter (probably value 2) and ImageToBitmap, and through RestrictImageSize. The two results must compare equal. That pins down the stride handling, the byte-layout assumption and the absence of drift from the banding. The existing limit test and palette test should keep passing unchanged.